When a stereo audio file is loaded, the fine frequency estimate is measured only on the mix of its two channels. If the channels are in opposite polarity they cancel to silence and no tone is found. If one channel carries the tone and the other carries noise, the figure is measured on a degraded signal. The estimate should come from whichever of the mix, the left channel or the right channel gives the strongest measurement. The panel should say which channel was used when it is not the mix. The mix must still be what plays.

The measurement's warning should also be shown under the estimate. Today it is never surfaced.

Right now `loadAudioAction` reads the file with `readAudioFile(loaded.path)`, which returns only a mixed buffer. That buffer becomes the trace. `startMeasurement` then runs `measureFineFrequency(trace.samples(), rate)` on a background job, and `finishMeasurement` writes `fineEstimateText` and `fineFrequencyText` from the resulting `FineEstimate`. Nothing about the individual channels survives the load. A file whose left and right channels are inverted therefore mixes to near-silence and reports no tone, even though each channel holds a clean signal. Separately, `FineEstimate` carries a `warning`, but the app state has nowhere to keep it, so the user never sees it.

The plan is to ask the reader for the channels as well: `ChannelLayout::MixedAndApart`. When at least two channels come back, `applyLoadedAudio` keeps them in a shared, immutable `TraceChannels` beside the mix and stores it in `app.traceChannels`. The job then measures three candidates, the mix, the left channel and the right channel, and takes the best with `strongestEstimate`. The result becomes a `ChannelEstimate` holding the winning `FineEstimate` and a channel name. The name is null for the mix, otherwise "sinistro" or "destro", taken from a small table in `strongestEstimate`'s order. `finishMeasurement` appends " (canale …)" to the estimate text when the name is present, and copies `fine.warning` into `fineWarningText`. The status message for "no tone" now reads from `fine.message`.

I considered playing the strongest channel instead of the mix, or picking a channel at load time. I reject both. Playback must stay the mix; the test checks that sample 100 equals half the sum of left and right. Choosing the channel needs the fine measurement anyway, and that already runs off-thread. Holding the channels as a `shared_ptr<const ...>` lets the job lambda capture them cheaply and read them without locking, while the app is free to drop its own reference.

Lifetime needs care, because the channel buffers are large. They are only useful for the one measurement of that trace, so two places release them. `finishMeasurement` resets `traceChannels` once a measurement of the same buffer (checked with `mix.sameBuffer(measured)`) is applied. `startMeasurement` also drops them if they belong to a different buffer than the one now playing. That covers a capture or another file replacing the trace before the job runs. A job already running for an earlier trace leaves the new one queued. When it is later restarted, it picks up whatever `traceChannels` still matches. Mono files never set `traceChannels`, so the job measures only the mix and reports no channel name. `startMeasurement` also clears `fineWarningText` alongside the other fields, so a stale warning never sits under a new estimate.

Elsewhere, `AppJobs::measure` becomes `Job<ChannelEstimate>`. `AppState` gains `traceChannels` and `fineWarningText`. The panel draws the warning in amber, wrapped under the estimate line, and records it as "Avviso". `fineEstimateLineHeight` has to grow by the wrapped text height so the layout stays right.

For tests, I want a stereo WAV in three setups: opposite polarity (expect "canale sinistro"), noise on the left with the tone on the right (expect "canale destro"), and identical channels (no suffix). Each should give 440 Hz, play the mix, and end with `traceChannels` null. A panel test should load a 16-bit periodic tone, check that its quantisation warning appears with the "Avviso" region, and check that the warning disappears when a clean trace is loaded after it.